The default camera should act as a full world object, with a model whose parent is the camera and a pose that follows its position and rotation. Both the fixed-function and shader GL paths should open a window, draw frames and quit normally.

Other world objects already route their pose through their model, as PoseGoesThroughTheModel checks. The camera should do the same, so anything that reads a world object's pose, probably including the shader path's view setup, sees the camera consistently. A CameraStandardEZNav built with null arguments needs a non-null model whose getParentWO is the camera itself. After setPosition(15, 15, 10), the pose translation at (3, 0) should read 15. A quarter turn with rotateAboutGlobalZ should make the look direction's y come out as 1 within 1e-6, which probably means the default look is along +x. I still need to check how the camera builds its model and whether its other constructors need the same handling.

The windowed Varlo test only runs the default "2.1" context. I would make it a test parameterized over "2.1" and "3.3". The 3.3 case passes glContextVersion, and each case checks the "Preparing to create OpenGL Context using OpenGL Version ..." line, so I know the requested path is really the one being tested.